When the program is started while another copy is already running, the second start only shows a message telling the user to press Alt+z and then exits, and the hidden window stays hidden. A second start should instead make the running copy show its window, or bring it to the front if it is already visible, so the user does not need to know the hotkey.

Today WRjfm::opened shows the "already running" message and then calls rt::halt immediately, so the first instance never learns that a second start happened. I want a small local channel: the second start sends one request before halting, and the first start listens for requests. The handler looks up the w_transp window and calls a new WTransp::showRequested. That method reuses ue_hide when the window is hidden, because ue_hide is what brings a hidden window back the same way the hotkey does, timer and all. When the window is already visible it only raises and activates it. Reusing ue_hide keeps the window's own logic in one place.

The listener lives in a static QPointer parented to qApp, and I delete any earlier one first, in case opened runs again. The socket path probably sits beside the single-instance lock, which is why rt needs singleInstanceLockPath. A stale socket file left by a dead instance must not block listen. Tests should check that send fails when nothing listens, that listen succeeds over a stale file and the callback fires once, that a hidden window becomes visible with its timer running again, and that a visible window stays visible.